The two big-table scan pushdown tests, one for ORDER BY ... LIMIT and one for GROUP BY on the 100,000 benchmark customers, each repeat the same setup. They locate the benchmark database from TABLESCOPE_BENCH_MDB or the fallback path, open it, find the Customers table and build the twin table. Any change to how that fixture is found or checked has to be made twice, and the copies can drift apart. I want that setup in one place, so that more big-table tests can be added cheaply. The existing tests must check exactly what they check today.

Right now both big-table tests open with the same sequence. They read TABLESCOPE_BENCH_MDB, falling back to TABLESCOPE_BENCH_FALLBACK, and assert that the file exists. They then call Database::open and assert that it succeeded, look up "Customers" with findTable and assert that it is non-null, and finally build a TwinTable over it and assert twin.ok(). Only after all that does the real test body run. In the ORDER BY test that body loops over every column, in both directions, with the two LIMIT queries and the no-TEMP-B-TREE check on the plan. In the GROUP BY test it runs two grouping queries. The duplication is the whole problem here. Nothing is broken; the setup has just been copied, and a third big-table test would copy it again.

I want a plain function, not a gtest fixture class. The tests live in the ScanPushdownTest suite next to tests that don't need the benchmark file, so a fixture would mean renaming suites or splitting them. I'll write a free function that does the setup and then hands the ready TwinTable and the Customers TableDef to a callback. Using std::function for the callback keeps the signature readable, and needs <functional> included. A template parameter would also work, but the extra call overhead doesn't matter in a test. The ORDER BY test needs the TableDef to iterate columns, and the GROUP BY test ignores it, so passing both covers each case.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE may only be used in a function returning void, and on failure it returns from that function, not from the TEST. Because the helper returns void and does nothing after the callback, a failed assertion simply skips the callback. The TEST body then ends with nothing else to run, so the behaviour matches today: missing database or failed open still fails the test with the same messages. Inside the lambdas, the tests use only EXPECT_* and twin.expectSame, so nothing there depends on returning early from the TEST either. If someone later puts an ASSERT inside a lambda, it returns from the lambda, which is also fine.

Lifetimes need a look. The TwinTable holds references into the opened database and the TableDef. Both are owned through the helper's local `db` for the whole callback, so handing them out by reference is valid. The lambdas must not store them, and they don't; they capture nothing.

The query strings, LIMIT values, the "City" secondary key, the directions and the TEMP B-TREE checks stay character-for-character the same. Only the indentation changes, plus one line split because of the extra nesting. I'll move the explanatory comment about tying text keys and dates onto the ORDER BY test where it belongs. The helper gets a short comment saying it provides the 100,000 benchmark customers as the module's table and its plain copy. Nothing outside this file needs to change, though whether the benchmark path macro is defined for this target is something I'm leaving as it is.

For verification, there is no new behaviour to pin down. Both tests should still pass against the benchmark database and should still fail clearly when it is absent. That means running the suite once normally, and once with TABLESCOPE_BENCH_MDB pointing at a missing file. The second run confirms the existence assertion still reports the path and that the callback body does not run after it fails.